When a split archive has an entry whose recorded compressed size is larger than its deflate stream, extraction keeps pulling input past the real end of the data. It runs over the end of the first part and even the next part, instead of finishing once the stream ends. Such an entry should extract cleanly and give the right file, as it would if the data were read a block at a time. No later part should be opened for bytes that are never needed.

ReadInputBlock hands the inflater the entry's data in blocks of kBlockSize bytes, bounded by the compressed size from the central directory. In a split archive it probably moves on to the next part as soon as the remaining count says more bytes are due. If the size is overstated, the inflater may already have hit the end of the deflate stream. The reader still asks for, or prepares, input that lies beyond the current part. With a compressedSize of 200000 and a first part of header, stream and 100000 filler bytes, the following blocks would cross the first part's end and the second's. That means opening disks that either aren't needed or don't hold this entry's data. I'd rather not trust or patch the recorded size. Instead I want a separate question, NextBlockInThisPart, that says whether the next block still lies in the part being read. It is always true for a one-part archive, so single archives behave as before. Then crossing to a new part happens only when the inflater actually asks for more bytes.

The header gains the declaration. The reader and the inflate loop need to use it, and I still need to check where the disk switch is triggered. The test builds o.z01 with the overstated entry and o.zip with only the central directory and end record. It expects UnZip to return 1, the mode to be mpSplit, and the output to hold exactly a.txt with the original text.